Two per-application caches, the open-slot scope used while allocating deposits and the per-quarter de minimis answers used while pricing penalties, each carry their own copy of the same registration logic. That logic covers a thread-local "current" pointer, saving and restoring the outer scope, an owner check when the cache is looked up, and non-copyability. The duplication is easy to get subtly wrong and makes each new cache of this kind costlier to add. The wanted outcome is that this scoping behaviour exists once, is shared by both caches, and behaves exactly as it does today.

Today OpenSlotScope and DeMinimisByQuarter each hold a static thread_local pointer to the active instance, an owner pointer and an outer pointer. Each constructor pushes itself as current and each destructor restores the outer one. A static For(compute) returns the current instance only when its owner is that same compute, otherwise null. Both delete copying. The only real difference is constness: OpenSlotScope keeps a const CCompute*, while DeMinimisByQuarter keeps a mutable CCompute* and calls Is944DeMinimisForQuarter on it.

I plan to pull this into a CRTP base, ComputeScope<Derived, Owner>, in allocation/compute_scope.h. CRTP rather than one plain base matters because each derived class needs its own thread_local current pointer. With a single shared pointer, an open-slot scope and a de minimis cache active at once would hide each other, and For would have to downcast. Making the owner type a template parameter keeps the const distinction: OpenSlotScope derives with const CCompute and DeMinimisByQuarter with CCompute. Inside the classes, owner_-> becomes Owner(). DeMinimisByQuarter can simply inherit the constructor. OpenSlotScope still builds open_ from compute.Liabilities after the base constructor runs. Registration then happens in the base before open_ is built, which matters only if SlotList's constructor looks up the scope, and it probably does not.

The base has to keep the same semantics. Nesting must restore the outer scope on destruction. For must match the owner by address and take a const CCompute& even when the owner type is mutable. Copy and assignment stay deleted. The out-of-class thread_local definitions go away, so the base needs an inline static thread_local member. A test should check that For returns null for another compute and after the scope ends, that nested scopes restore correctly, and that both scope types can be active at the same time without interfering.